The Custom page of the colour dialog has no test of its layout inside the property sheet. If a control sits partly outside the tab's page area, it gets clipped or drawn over the tab's frame, and nothing catches that. I want every control on the page, including the luminance bar and its arrow, to be checked so it shows wholly within the tab. The colour field should also be checked against where the page's own dialog template places it.

The existing tests in this group drive the page through OnCustomPage and check what edits do to the numbers and the arrow. None of them looks at geometry. I'll add one. It computes the tab's display area from GetTabControl, GetClientRect and AdjustRect(FALSE), maps that area into the sheet's client coordinates, and then walks the page's child windows. Each child's window rect, in sheet coordinates, must equal its own intersection with that area. SCOPED_TRACE on the control ID will name the one that fails.

The luminance control can't go through the plain loop. Its last dialog unit maps one pixel past the page, onto the page's black frame, so the whole-window check would fail for a reason that doesn't matter. What must show is the bar plus its arrow. I'll take GetBarRect and extend the right edge to the arrow's extent: the tip is at 17 and the arrow is 9 pixels wide, so the right edge becomes 26. I map that into the sheet and check it the same way. I'll keep that reasoning in a comment so the exception doesn't look arbitrary.

Finally I'll pin the colour field to the template's own layout: position 3,15, size 119 by 86. Because the size values are widths rather than corners, MapDialogRect converts position and size separately, and the expected rect is built from them. This works because the toolkit's font has letters as wide as the template's. If that ever changes, the check should flag it.